The parse stepper refuses grammars written in the token notation. It only shows a message telling the user to use the evaluation button, which shows the whole parse. Users of token grammars should be able to step through a parse just as users of classic grammars can, seeing the trace, table and tree move by move.

Right now, openStepper in TForm1 checks session_->notation(). When the notation is Notation::kTokens, it calls say() with a refusal and returns. Only classic grammars reach openParseStepper, which takes session_->ruleTexts(). The old comment gives the reason: the stepper draws one character per symbol. The stepper side is now being taught to carry a typed Grammar. It names symbols through the grammar and finds a word's tokens by their starts. So the refusal can go.

Instead of branching on the notation here, I'll use tokenGrammar(). When it returns a Grammar, that grammar goes to the new openParseStepper overload. Otherwise the rule texts go through as before. This way the typed grammar is handed over as the model holds it, rather than re-read from text. The word stays session_->word() in both paths. The analysis(evaluationCommand(kind), ...) wrapper is unchanged.

Tests should pin down that a token-notation grammar opens a stepper with no refusal message. They should also cover multi-character tokens in the trace and tree, and a word containing a token the grammar does not know.